The same small vector idioms appear again and again in the component code. One finds an item's position in a list and returns -1 when it is absent. The other appends an item only if it is not already present. TComponent::ComponentIndex, TCollectionItem::Index and TComponent::FreeNotification each spell these out by hand with std::find and iterator arithmetic. The copies are noisy and easy to get subtly wrong. I want these spots to read as one-liners that share a single implementation, with behaviour unchanged.

ComponentIndex and TCollectionItem::Index follow the same pattern. Each returns -1 when there is no owner or collection. Otherwise it runs std::find over the owner's list and converts the iterator to an int, or returns -1 when the item is not found. FreeNotification does two "push_back if not already present" checks, one on its own FFreeNotifies and one on the other component's FFreeNotifies. The file already has a small template helper, EraseOne, that takes a std::vector<T*>&. Adding two siblings next to it, AddOnce and IndexOf, fits the existing style better than inventing member functions or a custom list class. IndexOf takes a const vector and a const T*, so it works from const member functions, where this is a pointer to const.

One wrinkle comes from template deduction. In FreeNotification, this is a TComponent* because the method is non-const. Whether the call deduces T cleanly from both the vector and the pointer is worth being explicit about. I cast this with static_cast<TComponent*> when passing it, so the item argument plainly matches the vector's element type. For IndexOf, T is deduced from the vector, and a const TComponent* passed as this matches const T*. The same holds for TCollectionItem. Still, FItems' element type needs a quick check to confirm it is exactly TCollectionItem* and not a derived pointer type, which would break deduction.

The null-owner checks stay in the callers, so the -1 semantics for unowned objects are unchanged. Duplicates can never enter FFreeNotifies through FreeNotification, as before. Tests should pin down several things. ComponentIndex should return -1 without an owner and the correct position with one. Calling FreeNotification twice should still leave a single entry in each list. Collection item Index should reflect SetIndex reordering.